The label-printing dialogs are hard to use on the line's touch monitor. Their buttons are ordinary desktop size and small type, so workers in gloves miss them. The dialogs open at a fixed 720×480. The rows of the file and package grids are too short to tick with a finger, and the message text in the label-printing message dialog is a thin 16-point line. All of these dialogs should be usable by touch, the same as the rest of the station. That means big, bold buttons with their whole captions visible, rows tall enough to tick, the station's type size, and a message that reads clearly from a distance.

Today the label-printing file builds its buttons through a local helper, `botao`, which sets only the object name and turns off auto-default. The result is a plain QPushButton with no size or font rules. Its `tabela` helper builds grids with the default row height. The two GRF dialogs, TF_ImpressaoEtiquetaInternaGRF_Enviar and TF_ImpressaoEtiquetaInternaGRF, both call `resize(720, 480)` before any content exists. TF_ImpressaoEtiquetasMensagem sets its label to 16 points, which is larger but not bold, and its width can shrink to whatever the layout allows.

The touch sizing already lives in the style unit, inside `botaoGrande`. That helper both creates a button and styles it, so I can't use it on buttons that already exist, including the ones QMessageBox and QInputDialog create for themselves. I'm pulling the styling out of it into `aplicaBotaoToque(QAbstractButton*, int largura)`, with named constants for height (60), minimum width (120) and font (16 pt bold). `botaoGrande` then delegates to it. Because the width argument is clamped with `qMax` against the constant, a caller that asks for less still gets a button a finger can hit. With that in place, `botao` in this file only needs one call to `aplicaBotaoToque`, and every button built through it becomes touch size without touching each call site. The same helper also covers the OK buttons in the printer-port dialogs and the standard buttons of the shared message and input boxes. In the message box I also relabel the answers in the station's language, so they don't depend on whether Qt's own translations are installed.

The fixed resize has to go. Six bold 16-point buttons of at least 120 px each, plus spacing, won't fit in 720, and the captions would be clipped. I'll call `aplicaFonteEstacao` first, since the station font changes every size hint. The resize moves to the end of construction, after the button row is in the layout, as `qMax(<floor>, sizeHint().width())` by 560. The floors are 900 for the send dialog and 1000 for the package dialog, which has more buttons. The floor keeps the grid roomy when the hint is small, and the hint wins whenever the captions need more. If I resized before the layout was filled, the hint would be meaningless, so the order matters.

For the grids, I'll set the vertical header's default section size to 40 in `tabela`. That covers both the package grid and the file grid from one place. The message dialog gets the station font and its label gets a minimum width of 560. Without that, word wrap on a narrow dialog turns a short message into a tall column. The label font comes from the message font constant in the messages header rather than a literal, and it is bold, so this dialog matches the shared message box.

Edge cases to watch: `aplicaBotaoToque` sets its own point size, so it must run after any dialog-wide font call on the same widget or be unaffected by it. Here `aplicaFonteEstacao(this)` runs before the buttons are created, and an explicitly set child font is kept. Accelerator ampersands in captions like "&Sair" still work, because only the font and minimum size change. `setAutoDefault(false)` is untouched.

A test should check four things. Every QPushButton in both GRF dialogs is at least `kAlturaBotaoToque` tall and `kLarguraBotaoToque` wide, with a bold `kFonteBotaoToque` font. Each dialog's initial width is no less than its floor and no less than its size hint. The grid rows default to 40. The message dialog's label is bold at `kFonteMensagem` and at least 560 wide.